The size dialogs fill and read their list controls with raw list-view messages. They should have a simple way to add centred columns, load rows of text, read back a column's texts and get the selected rows through the editable list class. That would keep the dialogs short and consistent.

Today CEditableListCtrl handles in-place editing: starting an edit at a point, the sub-edit box and the first editable column. It gives no help with filling the list or reading it back, so each size dialog probably sends LVM_INSERTCOLUMNW, LVM_INSERTITEMW and similar messages itself. I am adding four members, declared in the header next to SubEdit: InsertColumn, SetRows, ColumnTexts and SelectedRows. They take and return std::u16string and std::vector, so the header now includes <vector>. The implementation converts text with ToWide and FromWide, which means the source includes win32_text.h where it used to include resource_module.h. I still need to check that nothing in that file relied on the resource header.

Columns are always centred (LVCFMT_CENTER), because that is all the dialogs need. SetRows clears the list first. It inserts each row with its first cell and sets the other cells as sub-item text. A row with no cells inserts nothing, which would put later row indices out of step, so the callers must pass full rows. SelectedRows walks LVM_GETNEXTITEM starting from -1. Tests should cover a round trip of SetRows followed by ColumnTexts, a reset when SetRows is called again, and selection order.